The label template code tracks each position of the template as an int: a non-negative number is a character index, and a placeholder's value is stored as the negated slot number minus one. This packs two meanings into one sign, and everything that reads a cell has to decode it again. The cast from a size to int is also unchecked, so a large enough template would make a character look like a value. The brace check uses a bitwise or where a logical one is meant. I want the two kinds of cell told apart explicitly, with template rendering and brace detection behaving exactly as they do now.

Today LabelTemplate's constructor builds a Cells vector of int, one entry per template character, holding the character's index. The constructor then walks the names in order, calling ReplaceCells for each. Wherever a name matches case-insensitively on consecutive character cells, it collapses them into a single value cell written as -(slot + 1). A value cell never matches, so text inserted by one step cannot take part in a later match. ValueBetweenBraces reads the final cells to decide whether any value has '{' as the nearest brace before it and '}' as the nearest brace after it. The constructor then folds the cells into pieces, recovering the slot as -cell - 1 and the literal start by casting the cell back to uint32.

The sign trick works, but it is implicit. IsValue, text[cell] and the two decoding expressions all depend on every reader agreeing on the encoding. Indexing text with an int leans on a signed-to-unsigned conversion. The initial fill casts each size_t index to int with no check, so a template longer than int can hold would wrap to a negative number and be read as a placeholder. That is unlikely in practice, but nothing rules it out.

I will replace the int with a small struct that holds a flag saying whether the cell is a value and an unsigned 32-bit index, which is the character position or the slot number. Cells becomes a vector of these. I considered widening the int to 64 bits and keeping the sign, but that keeps the encoding the code has to remember. A variant or two parallel vectors would add ceremony for two fields. Each cell grows from one int to a bool plus a uint32, which is fine for label-sized text. The index type matches piece.literalStart, which is already uint32, so that assignment no longer needs a cast. The slot parameter of ReplaceCells becomes uint32 as well. piece.slot stays an int because -1 marks a piece with no value, so I cast the value cell's index to int there. Slot counts are tiny, so that cast is harmless. IsBrace gets || instead of | while I am in the file. Both operands are plain comparisons, so the result is the same; it just reads as intended.

Nothing else about the algorithm changes. matchesAt still rejects value cells first and compares the lowered characters. ValueBetweenBraces still builds braceAfter backwards and tracks braceBefore forwards, only reading isValue and index instead of decoding a sign. An empty name still matches nothing. Callers of LabelTemplate see the same text_, names_, valueBetweenBraces_ and pieces_, so nothing outside this file should need to change. The struct and the casts still need std::uint32_t available here. I should check the includes rather than count on a transitive one.

The edge cases worth keeping in mind:
- a placeholder at the very start or end of the template, where there is no literal before or after it;
- two placeholders back to back, which must produce a piece with zero literal length and a slot;
- a later name that would only match by spanning an earlier value, which must still fail to match;
- a brace pair that surrounds a value, compared with braces that merely appear on either side of a different brace.

Tests should pin the piece sequence and valueBetweenBraces_ for those cases. They should also pin case-insensitive matching, a name that occurs several times, and names that overlap so that order decides which one wins. The expected results are exactly what the current encoding produces.